After a very long mouse drag the rotation angle can reach the smallest int value. Negating it as an int then overflows, which is undefined behaviour and can flip or corrupt the view. The display routine should rotate correctly for every angle value, including that extreme.

In affichage, the scene is rotated with glRotatef using static_cast<float>(-angley) and static_cast<float>(-anglex). The negation happens on the integer first, and only the result is converted. The drag handling probably lets these angles keep growing without wrapping, so they can end up at INT_MIN. Negating INT_MIN in int arithmetic overflows, and that is undefined behaviour. I will convert to float first and then negate. Float negation of -2147483648.0f is exact and well defined. Clamping or wrapping the angles where they are updated would also work, but that changes how dragging behaves. Fixing it at the point of use is the smallest change, and I will add a short comment saying why the order matters.

Precision loss at such magnitudes only makes the rotation coarse. It does not make the result undefined. The other places that negate anglex or angley as ints still need a look. A test should set anglex and angley to INT_MIN, call affichage, and check under a UB sanitizer that nothing is reported and that the rotation angles used are +2147483648.